Message boxes garble text today whenever a message mixes the game's Windows-1252 text with UTF-8 paths or file errors. Non-ASCII path characters show up as mojibake, and characters that no 8-bit code page holds cannot be shown at all. Each part should appear correctly, including paths with the host's separators.

The core builds message text by concatenating Windows-1252 game text with UTF-8 file paths and error strings. The GUI side, through FromCp1252 and FromCp1252Lines, can only decode the whole string as Windows-1252, so any UTF-8 byte sequence turns into mojibake. Guessing the encoding per byte would be fragile. Instead, I rely on the core marking its UTF-8 parts with common::kUtf8Start and common::kUtf8End from MessageText.h, and I add MessageToQString. It walks the message, decodes each unmarked run with FromCp1252, and hands each marked run to PathToQString, which also applies native separators. The callers that build messages (StoreKeptText, ScanEndNotStoredText, ChooserNotStoredText, the AI text import and schema export) need MessagePath or MessageUtf8 around their paths and errors. Tests that compare stored prompt text should use PlainMessage.

Edge cases: a message with no markers is Windows-1252 throughout. A start marker with no end runs to the end of the message as UTF-8. An empty message gives an empty QString. The test should pin a euro sign, a path containing a Greek character, Latin-1 text after the path, the StoreWriteFailure wording, and the unclosed-part case.